When a quantised line falls outside what the coder can carry, the quantiser keeps the raw value anyway. A zero step divisor gives -2^31, and a quotient that is huge or past 32 bits ends up in the frame record as well. The stream then holds a different, saturated value. So the record, the kernel's own reconstruction and anything else derived from the lines disagree with what a decoder rebuilds. Quantised lines should hold exactly what the coder codes, for mono and for both stereo outputs, with tests covering the zero-divisor and out-of-reach cases.

Right now QuantizeLines stores the result of vosk::Round directly. In stereo it divides each scaled line by its step divisor, scales by kTwoPow30, and rounds the sum into quantLines[0] and the difference into quantLines[1]. In mono it scales by kTwoPow32, rounds into q and copies q to both channels. Nothing bounds the result. A zero divisor yields -2^31, and the existing test ZeroDivisorGivesMinInt pins that down by asserting INT32_MIN in every one of the 704 lines of the record. The coder cannot represent that value. It writes the largest magnitude it can carry, so the frame record and the kernel's dequantised spectrum describe a frame that no decoder will ever see.

I want to fix this where the values are made. The coder could clamp on its own, but quantLines feeds the record, the noise context, the dequantisation and the rebuilt spectrum. If only the coder clamps, the encoder's reconstruction drifts from the decoder's. A guard on a zero step inside StepDivisor would also fall short, because a legitimate step can still give a quotient beyond the coder's reach, or beyond 32 bits, where Round gives -2^31 as well. So I will pass every rounded value through vosk::LimitCodedValue and saturate it to vosk::kMaxCodedMagnitude before it is stored. A comment above QuantizeLines will say why. In stereo both the sum and the difference get limited independently. In mono the limit applies once, before q is copied.

One edge case looks odd but is intended. Clamping happens after rounding, so a huge positive quotient that Round turns into -2^31 comes out as minus the top magnitude, not plus. That matches what the coder would write for the value it receives, and the record should mirror the stream, so I accept it. Values within range must pass through unchanged. The existing line-rule tests should keep passing, which I will still need to run to be sure.

The zero-divisor test changes its meaning. I will rename it ZeroDivisorGivesTheLowestCodedValue and have it expect -kMaxCodedMagnitude in every line, for one and for two channels. A comment will explain that the kernel's reconstruction takes the value as the coder codes it.

I also want a new test for lines that are too large but have a sane step. With all indices at 0 the steps are about one unit of the scaled lines. Setting ±1e4 gives some 10^8 steps, which is beyond 2^25 + 2 but within 32 bits, and these must come out at plus and minus the top. Setting 1e30 exceeds 32 bits and must land on minus the top. A tiny 1e-3 line should stay a small positive value below 100, so ordinary lines are not disturbed. For two channels the side values of the ±1e4 lines should saturate the same way. I set only channel 0's lines, so the side output shares the sum's sign, and the test states exactly that.

The decoder-side test helper DecodeRecord, which rebuilds the spectrum from the record and the noise seed, moves out of this test file into quant_testonly. Here it is then just imported with a using declaration next to the other helpers. It probably gets shared because other tests, perhaps around the coder, want the same check that a decoder reproduces the encoder's spectrum bit for bit. After this change, saturated lines should still pass that round trip.